The A-line branch in FakeTavik's fake run handler packs a counter increment, a comparison and a two-way reply choice into one long line. That makes the injected failure hard to read. It should read plainly without changing what the fake returns. This goes with tidying other overlong lines.

Today, when the argument is 130 characters long, the handler does one thing in a single return. It increments aRuns, compares that to uafailAt, and picks a reply. On a match it is `said` of kALineFailed plus " ckSum". Otherwise it is `replyDump` of `imageSum(10)`. That line runs well past the width the surrounding code keeps to. Other files are being wrapped in the same pass, such as the long `fprintf` in `printReply` and the check-argument messages. The fix is to pull the increment and comparison into a named `refused` flag, then wrap the RunResult across lines.

The pre-increment has to stay exactly as it is. aRuns must rise once per 130-character call, before the comparison, so the failure still falls on the same run. A brace block is needed for the local. Nothing should change for the other argument branches. The existing A-line tests should pass unchanged, and no new test is needed.